The replay tool can print what the CSV log would hold, but it cannot show the GPX track the logger writes alongside the CSV. Users want a `--gpx` switch that prints that track for the same ticks, so the track output can be checked offline against a recorded receiver log.

Right now the command-line front end knows `--csv`, `--every-tick`, `--any-talker` and the rest, and fills a ReplayOptions from them. The replay side is getting a `gpx` field: it routes the logged ticks into GPX points rather than CSV records, and closes the document after the last tick. Without a way to set that field from the command line, none of it is reachable. So I need one more branch in the argument loop, setting `options.gpx`, plus a line in kUsage saying it prints the GPX track for the CSV's ticks.

I keep it a plain boolean flag like `--csv` rather than a format value such as `--format=gpx`, because the existing output flags `--csv` and `--every-tick` are simple switches. With both `--csv` and `--gpx` given, the replay code lets GPX win and skips the CSV header. `--every-tick` should apply to GPX as well, and the ReplayOptions comment is being widened to say so. A test should check that `--gpx` sets the option, that the usage text lists it, and that a replay without any points still prints an empty but complete GPX document.